The zip reader test formats each entry's DOS date and time with printf-style `%llu` specifiers, but the values are `std::uint64_t`. On platforms where that type is not `unsigned long long`, the specifiers do not match, which can break warning-clean builds. The text must stay exactly as before, in the same form zipinfo prints.

Today `dos_time_text` builds its text with `std::snprintf` into a 32-byte buffer. It passes `std::uint64_t` fields (year, day, hour, minute, second) to `%llu` and `%02llu`. Where `uint64_t` is `unsigned long`, that is a format mismatch that compilers flag. I could cast every argument to `unsigned long long`, but five casts make the line noisier. Switching to an `ostringstream` removes both the type question and the fixed buffer. It also lets me drop `<cstdio>` for `<iomanip>`. I should check that `<sstream>` is already reachable here, and add it if not.

The output has to be identical to before. The year stays unpadded, so `setfill('0')` is set only after it. `setw` resets after every insertion, so day, hour, minute and second each need their own `setw(2)`. The arithmetic sits inside `<<` chains, so parentheses and precedence need care. A test should pin down a single-digit day or minute rendering as "05", alongside an ordinary timestamp.